Which renderer is current is spread across two unrelated globals. `gRenderer` holds the renderer that draws, and `gOpenGlRendererCurrent` records whether OpenGL was chosen. Callers have to keep the two in step by hand, and every OpenGL check repeats the comparison `gRenderer == gOpenGl.renderer`. The goal is one place that answers three questions: which renderer draws, whether OpenGL was picked, and whether OpenGL is what is actually drawing right now. Level screens, platform services, benches and tests should all read and set this state through it.

Right now `LevelScreen` checks `gOpenGlRendererCurrent` to decide whether a frame takes the OpenGL path. Inside `OpenGlFrame` and `CaptureOpenGlView` it then compares `gRenderer` against `gOpenGl.renderer` separately. The adjust-value service null-checks `gRenderer` directly. The tests save a raw global, overwrite it and restore it. These are two flags that mean related things, and nothing ties them together. I want a single owner of "current renderer" state, exposed through `gCurrentRenderer`. It gets `Drawing`/`SetDrawing` for the drawing renderer, `OpenGlChosen`/`SetOpenGlChosen` for the user's choice, and `OpenGlDrawing` for the combined "the drawing renderer is the OpenGL one" check. That check replaces the repeated `!r || r != gOpenGl.renderer` tests. It must keep the same meaning: a null drawing renderer counts as not OpenGL.

I keep chosen and drawing as separate facts rather than deriving one from the other. The comment in `OpenGlFrame` says that before the level has opened for OpenGL, nothing draws. So the choice can be true while the drawing renderer is still something else or null, and collapsing the two would lose that window.

In this test file, TearDown resets the choice through the setter instead of assigning the old bool. The adjust-keys test saves and restores the drawing renderer through `Drawing`/`SetDrawing`. It still checks that a null renderer swallows the message and returns 1. The OpenGL-options test sets the choice through the setter and should still see messages 329, 330, 333 and 339 handled only once OpenGL is chosen. The other places I update are `LevelScreen`, `RendererGuard`, the SL renderer scene, the GL bench and `InstallPlatformServices`. Each of them needs the new header included. Probably a few more callers of `gRenderer` remain and still need a look.